The live signature check only knows a reference if someone holds it, from a file or from code. References that are kept in the station's test index are never used, so a part whose signature was made and saved in the Test History still runs with no envelope on the chart. The wanted behaviour is that the live check picks up the reference the station's index keeps for a part. It should read the index again after each test, so a reference that is made or removed takes effect from the next test without a restart.

Today LiveSignature owns a HeldSignatureReferences and passes it straight to LiveSignatureCheck, which looks up a test's reference as the test begins. References() exposes that holder, and HoldFile puts a parsed text reference into it. Nothing connects the check to the station's TestHistory, so a reference kept in the index cannot reach the chart. The Program builds LiveSignature with only the envelope, the result panel and a scale callback.

I want LiveSignature to be the references source itself. It will privately implement history::SignatureReferences. Its Of will try the held references first and fall back to an IndexedSignatureReferences that is refreshed from the history's worker. A file a user holds still stands for its part whatever the index says. One option is to copy index entries into the held set, but then a reference removed from the index would linger. Keeping the two sources apart avoids that and makes the precedence plain. The constructor needs the TestHistory, so Program passes history_. References() becomes Held(), and callers that held references directly, such as the test fixture, must be updated.

The question is when to read the index. Reading on every packet is too costly. I will read once when the first packet arrives, and after that only when a test ends. To tell when a test ends, LiveSignatureCheck needs a Running() accessor. I note whether it was running before the packet and whether it has stopped after. When no data folder is set, ReadIndex does nothing. That covers stations without history, and the first-packet read then simply finds nothing. Because the refresh goes through the worker, the result only arrives once background work has run. So a new reference takes effect from the next test on, not from the current one.

The test should run enough good tests to save curves in the leak folder, then write a reference made from them into a fresh index under the home's data folder. It then points the program at that folder. The index was already read with the first packet, while no data folder was set, so the next read comes only once a test ends and goes through the worker, so partway into a test there should be no bands yet. After one full test and draining the background steps, the next test should show four bands, and the panel should say "Within signature so far". To build that reference without holding it, I am splitting the fixture helper into ReferenceOfSavedTests. Its assertion on the curve count becomes an EXPECT, because it now returns a value.